Mouse buttons and shift states reach the window handlers as plain ints. Nothing stops a shift mask going where a button is expected, and ordered tests like "button >= Right" rely on bit values. The handlers should take distinct typed button and shift values, so mixing them up is caught at compile time.

Today Mouse and ShiftKey are namespaces of int constants. MouseHandler and KeyDownHandler pass bare ints, so every handler, including ReadWindow::FormKeyDown and PanelMouseDown here, takes int button or int shift. The compiler cannot tell a button from a shift mask or a key code. SearchBoxMouseDown compares with button >= Mouse::Right, which only works because of the numeric order of the values. I want scoped enums for both. Because they are still bit masks (MouseMove passes combined buttons, and shift holds several keys), I also want | and & limited to those two types, plus a Has helper. That keeps the checks explicit without opening arithmetic on every enum.

This file only needs its signatures changed. The Mouse::Left comparisons stay as they are. Other code has to follow: the header declarations, the handler typedefs, the ButtonOf, ButtonsOf and ShiftOf converters, lambdas, PressPanel's zero shift becoming ShiftKey::None, the >= test becoming explicit equality checks, and the shift & Ctrl test becoming Has. Other int uses probably still need a search. Tests should cover combined masks through ButtonsOf and confirm that a middle click still gets the search-box message.